Building the tests with the compiler's warnings turned on produces noise: single-line ifs guarding gtest EXPECT assertions draw ambiguous-else warnings, and the zone floor count makes a comparison that can never be false. These warnings should go away across the test suite, so a stricter warning setting can build cleanly, without changing what any test checks.

The gtest EXPECT macros probably expand to an if/else of their own. So a bare `if (terrain_tiles > 0) EXPECT_TRUE(wall_drawn) << ...` leaves an else that the compiler flags as ambiguous, even though it binds as intended. The fix is to wrap each such guarded assertion in braces. That includes ifs and loops nested around an EXPECT, as in the window overlap checks and the known-faults loop. Rewriting the checks into combined boolean expressions would also silence the warning, but it would change the failure messages, so braces are the smaller change. The other test files with the same pattern need the same treatment.

In the zone test, `m.floor[x][y] >= 0` is probably always true because the floor cells look like an unsigned byte type. The count therefore only needs `< 255`. It still needs a check that the type really is unsigned, so that dropping the lower bound keeps the meaning. Test behaviour should stay identical. The tests already cover themselves, and what matters is a warning-free build.